The --fs-root option is not defined or referenced the same way by every configurator command. Some commands, such as fuel, also hand-write their own json option and usage text. I want every command to share one definition of these common options, so that help and parsing cannot drift apart.

Today the restore command lists kFsRootOption by its bare name in its option set, and so do backups, paths, keys, prefs, payload and the program-level syntax. The files that refer to it this way include different headers. The json option has already moved into the cli_options namespace, since prefs imports cli_options::kJsonOption. Fuel is still inconsistent: it builds its own {"json", ...} option, checks line.isSet("json") and line.isSet("ofp") by string, and writes its usage text by hand. The fix is to define --fs-root once, next to the other shared options in cli_options. Each command then names it as cli_options::kFsRootOption and includes sharedoptions.h.

I could add a using-declaration in each file to keep the short name. I would rather qualify it in full, so it is clear the option comes from the shared set. Fuel's usage should then be built from the option objects, so that renaming an option updates the help text. A test should check that each command's help still lists --fs-root, and that fuel's usage and its --json and --ofp handling behave as before.